A calendar made with `Calendar::getInstance()` should represent "now" as the device sees it. It should start at the current device clock reading and use the device's default time zone, so that fields like hour and minute match what the device shows. Today this is not guaranteed or not covered, so apps reading the current hour through a new calendar may get the wrong value. I want this behaviour fixed where needed and pinned down by a test. The test should also cover the case where the device zone is not UTC.

The tests for this calendar code check dates built from explicit times and zones, such as the `Date` text test that sets "UTC-08:00". Nothing checks what `Calendar::getInstance()` starts from. I suspect a fresh instance does not reliably take the HAL clock and the default zone. That still needs a look in the `Calendar` constructor. The intended behaviour is that the time comes from `HAL_currentTimeMillis()` and the zone equals `TimeZone::getDefault()`. That default should follow the host's TZ setting. Per the device convention, the device clock already counts local time and the zone offset is added on top when computing fields.

To exercise a non-UTC zone, I set TZ to a fixed one-hour-east zone. A POSIX string with no DST keeps the expected hour simple. I then call `tzset()` and dispatch HAL event 4. I read that event as a zone-change notification that refreshes the VM's cached default zone, which is why the test includes the event registry header. The environment must be restored afterwards, including unsetting TZ if it was absent, and the event dispatched again so later tests are not affected.

The test reads the HAL clock just before and just after construction. It then requires `getTimeInMillis()` to fall within that window, which avoids flakiness from the clock ticking. The zone must be identical to the default. HOUR_OF_DAY must be the UTC hour plus one, modulo 24, so the test passes across midnight. MINUTE must equal the raw minute, since a whole-hour offset leaves it unchanged.